The single-copy lock is taken before the program decides which data folder it will use. It can end up guarding a folder the run never works in, so two copies may share a folder. Windows also lack the installed menu entry's icon on the desktop.

Right now main builds the Application, loads the Italian translation and immediately calls FolderLock::take(), returning 1 if the lock fails. The program folder is chosen later, apparently during startup. So the lock is placed on whatever folder the early state points at. That state can differ from the folder the run then picks, for example an installed program that moves to a per-user folder. I will choose the folder first, in main, right before the lock. It still comes before any screen or file is opened. I prefer this to having FolderLock choose the folder itself, which would hide a side effect inside the lock. The startProgram header comment must now say the folder is already chosen there. I still need to check that startup does not choose it a second time.

While in main, I also set the desktop file name to SCAFFARIA_APP_ID so the desktop can match every window to the installed menu entry and show its icon. I need to confirm the build defines that macro and that it equals the installed entry's name. A test should pin down that a second copy on the same settled folder exits with 1. It should also check that the lock sits in the folder the run actually uses, not in the folder seen before the choice.